Two recorder benchmarks each carry their own copy of the loop that feeds fixed-size blocks to the recorder at a scaled real-time pace (sleeping until each block's due time). The copies can drift apart and make benchmark results inconsistent. The pacing should live in one shared place, so every benchmark feeds blocks the same way.

Right now runStalledTake, and runThroughCreationStall in the other bench, both compute blockSeconds as kBlockFrames / (rate * speedup) and record t0 from the steady clock. Each then walks position from 0 in kBlockFrames steps while position is below takeFrames, sleeping until t0 plus block times blockSeconds before each capture. Pacing is anchored to the start, so a late block does not push later ones back. I want to pull this into a helper, runPacedBlocks, in a new paced_blocks header under bench/recorder. It takes takeFrames, block size, rate, speedup and a callback that receives the position. The capture call and the sourceFrames update stay in the callback.

The helper has to keep the schedule exact: absolute deadlines from one t0, the first block with no wait, and the same stop condition. The last block may still run past takeFrames, as it does now. The other bench also drops its now-unused Clock alias. I should probably check whether Clock is still used elsewhere in this file before removing anything here. A quick run of both benches should show dropped-frame counts in line with before.